The recording-figures benchmark uses byte buffers in its hook on the input's filled-buffer event. The audio streams now pass float samples to these callbacks and can run with either a 16-bit integer or a float sample format. Because of this the benchmark no longer matches the callback signature. It also measures only one format. Processor load, stalls and block delivery under the default settings should be recorded and checked for both 16-bit and float streams. A slowdown in either path should show up.

The fixture wraps the window's AudioIn().OnBufferFilled in a lambda that counts blocks into TLoad and then forwards to the original analyser. That lambda takes a char* buffer and an int& size. TBufferEvent now hands over float*, so the wrapper has to take float*. It only counts and forwards, so nothing else in it changes. defaultSettings records 20 s, logs the processor share, the longest stall and the block count, and then asserts that at least 0.9 of the expected blocks arrive. Right now it runs on whatever sample format the stream starts with. The other tests now default to float streams and switch to integers on request, so this benchmark should cover both.

I make defaultSettings data-driven with a bool column, one row for 16-bit streams and one for float streams. Each row sets the format through SetSampleFormat before Record(20). The qInfo line gains the current data tag so the two sets of figures can be told apart in the log. I keep frames as BufferSize() / 4 and the 0.9 block threshold as they are. That is only correct if BufferSize stays consistent across formats, and I still need to check that. I also need to check that the window does not reset the sample format when recording starts. Otherwise the 16-bit row would quietly measure float streams. The test then pins down that every block reaches the meter in both formats.